When the device search fails, the hint after "CommErr" is generic. The no-access hint tells the user to run "sudo adduser $USER dialout", with a literal $USER the user has to fill in. The busy hint never says which port another program holds. The hints should name the user's own account and list the busy ports, so the advice can be followed as it stands.

Today `searchText` in `DeviceLink` checks only whether any entry in `m_trouble` is NoAccess or Busy. It then appends the fixed catalogue texts "PortNoAccess" and "PortBusy" unchanged. The per-port information in the map is thrown away, and the Hungarian default tells the user to type `$USER` literally. I will let the catalogue texts carry a "%s" slot. For NoAccess it gets the account the program runs as, taken from `getpwuid(geteuid())` on Unix with `$USER` as the fallback. For Busy it gets the affected ports, collected from `m_trouble` by a small helper, sorted and joined with ", " so the text is stable. Substitution happens in `DeviceLink` and not in the catalogue loader, because only the link knows the ports and which hint applies. The defaults and the `setDeviceText` comment also need updating to document the placeholder.

In the tests, the fake device text gains a "(%s)" suffix so the substitution shows up in the output. The busy case should expect the pty path in the parentheses. The no-access case should expect the effective user's name, worked out the same way through `getpwuid`, which means the test needs `pwd.h`.